When settings, the bin, or an integration's configuration is open over the tabs, pressing Escape does nothing to close it. Keyboard users must find the back button. Escape should close the open overlay, one press each, from wherever focus sits. Focus should land on the settings button with the focus ring shown. When nothing is open, Escape should pass on to the enclosing panel as it does now.

ContentView already has goBack(), which clears configure mode, the integration name and the bin flag, and it has hasOverlay() to tell whether any of them is showing. It has no key handling, so Escape from a swatch or a line edit inside an overlay either goes nowhere or reaches the panel. I'll override keyPressEvent. On Escape, and only when hasOverlay() is true, it calls goBack(), puts focus on m_settingsButton with Qt::ShortcutFocusReason so the ring is drawn, and accepts the event. In every other case it hands off to QWidget::keyPressEvent, which leaves the event unaccepted so the panel can still handle it. Focused children that ignore Escape pass it up to this widget, so one handler covers them all.

The test should run once per overlay: settings, bin and rules. For each, focus a deep child (for the bin, the settings button itself), send Escape, and check that no overlay remains and that focus is on the settings button. Then a second Escape sent to the settings button must come back unaccepted.